When a discovery watch is deactivated, a pairing refusal being handled on another thread at that moment can slip through without ever being explained. Deactivation should leave no refusal unexplained, even one that arrives while deactivation is underway.

In Deactivate, under mutex_, the code first calls ExplainRefusedPairings(lock, false) to report refusals whose grace period has not yet passed. Only then does it clear active_ and wait on askedMatched_ until askingMatched_ drops to zero, so that a refusal being told on another thread can still ask the readers which writers they match. That wait probably releases the lock. A refusal handled by one of those in-flight threads can therefore land after the explaining step has already run. When the wait returns, LogWaitingLocked and readers_.clear() follow, and nothing reports that late refusal.

The fix moves the explaining step to after the wait. By then active_ is false and every in-flight question has been answered, so no refusal can come in any more. The readers are still present at that point, because readers_.clear() comes after. I would expand the comment to state this ordering. A test should deactivate while another thread is inside a matched-writers query that ends in a refusal, and check that the refusal is still explained.